In distribute mode, boxes keep last frame's places. While the view turns in small steps, those kept boxes ride along with their points, and their leaders gradually tangle. Over many frames they cross far more often than a fresh layout would. I want the layout to recover from this drift, so that a turning view does not pile up crossings. A single small turn should still leave most boxes where they were.

Today BoxLayout::run takes only a mode and a centre. In BOX_DISTRIBUTE, place() lets a box that fits nowhere stay at its previous place when that covers no point and hides little more than the best place. The comments also say that kept boxes move only to places where they cross nothing. Nothing ever compares the kept layout with one that keeps nothing, so crossings from the turns accumulate. The fix I want is for the caller, probably placeBoxes, to lay the scene out a second time without kept places when the first result crosses much. It then takes the fresh one if it is clearly better. For that, run needs a keepLastPlaces switch, passed down to place(). BoxLayout also needs to report afterwards whether any box was kept, how many were hidden, and a defect score. The score counts two per crossing pair, one per crossing with a fixed leader, and two per hidden box.

I prefer this over uncrossing harder inside one pass, because a whole fresh layout is the honest baseline to compare against. The threshold is three times the fresh layout's defects plus a small slack per box. The comparison is skipped when many boxes fit nowhere, because in that case jumping about costs more calm than it gains. The test turns 400 labels ten times by two degrees. It checks that at least 85% of the boxes keep their places after one turn, and that crossings stay within three times a fresh layout's count plus a small margin.